Quandrel shows every window in English whatever the user's language. Its texts, such as the About window's labels, button and accessible names, should appear in the user's language when a translation exists. Start-up should set this up before any window opens, so all of them come up translated.

Today the About dialog builds its texts from literals. Examples are the "OK" button, the credit constant and the "About " prefix joined to the title, so nothing can be translated. I am moving those strings to tr(), with the title and version given as arguments, so word order stays open to translators. The version label's accessible name gets a disambiguating comment. The multiroller's "# of Rolls" placeholder probably needs to come from the view for the same reason. Translating is useless unless a translator for the user's locale is installed before the first window exists. setUpProgram already runs once, after the QApplication and before any window, so that is the place to do it. Its header comment should name the user's language as the first thing it sets up.

If no translation exists for the locale, the English source strings must still show. The tests should confirm that the default texts are unchanged under an English locale.